Point effects that run per row, such as white balance, hand the pixel kernel one row at a time. Every row therefore ends with a short tail that the vector loop cannot cover and has to finish more slowly, and on narrow images that overhead adds up. Effects whose rows lie one after another in memory should be able to process several rows as one run. Progress reporting and cancellation must keep working as they do now.

Right now ForEachRow splits 0..height-1 across threads with ParallelFor. Each thread walks its share in small batches, calls fn(y) once per row, and reports progress once per batch through RowProgress::Advance. Because the batch only exists inside the helper, a caller never sees more than one row at a time. A kernel like MapChannels therefore gets width pixels per call, and whatever is left after the last full vector step has to be finished at the end of every row.

I'll extract the batching loop into a new helper, ForEachRowBatch, that calls fn(first, end) for each batch. Each batch stays inside one thread's share and keeps the same progress and cancellation handling. ForEachRow then becomes a thin wrapper that loops y from first to end, so its existing callers behave the same. I prefer this to widening the batch or adding a second ParallelFor, because it keeps one place for progress and cancellation.

White balance can then pass width * (y1 - y0) pixels starting at row y0. That is only valid when the rows are contiguous in memory, with no padding between them; I'll note that in a comment there. I'll also read the SIMD level once, outside the loop. A test should check that batched output matches row-by-row output, including the short final batch.